The bar manager carries the whole job of switching desktops: switching to a space and yielding back afterwards, locking scroll switching, finding Mission Control desktop numbers and their keyboard shortcuts, posting shortcuts, and keeping the application to give activation back to. The window move controller reaches all of this through its host interface, which ties it to the bar manager. We want desktop switching to be its own unit, with the window move controller and the bar manager both using it, and no change in behaviour. This keeps the bar manager smaller and lets switching be tested and reasoned about apart from the panels.

Right now WindowMoveController sends every desktop-switching request through host_. That covers switchToSpace when a queued move finds an application already in sight, missionControlDesktopNumber and desktopSwitchShortcut when a Silica move starts and again when the press happens, setPendingPreviousApp before and after the held drag, postKeyboardShortcut inside the delayed block, hasLanded when an overdue move is finished, and isProgram and yieldActivationTo when activation is handed back. On the bar side these sit in BarManagerNavigation.cpp next to the switch-under-way state, the scroll lock and the pending previous app. So the Host the controller is given is two things in one: it is the bar that owns the panels, and it is the switcher.

I plan to split the switching side out into a DesktopSwitcher that holds its own host. BarManager then implements DesktopSwitcher::Host as well and gives it what a switch needs from the bar: the window move controller, the panel to activate for a space, the target of a pending full-screen switch, and ways to complete or drop that switch. It also keeps updateActiveSpacePanelVisibility and switchToFullscreenSpace, now as overrides. BarManager code that used to reach into its own fields starts asking the switcher instead. That means switchUnderWayTarget() in place of switchUnderWay_, plus lockScrollSwitching, setPendingPreviousApp(std::nullopt), activatePanelToSwitch and hasLanded.

Inside the controller this comes down to a new shared_ptr<DesktopSwitcher> parameter for create and the constructor, a switcher_ member, and every switching call moved from host_ to switcher_. I want the controller to hold the switcher directly and not keep forwarding through Host. Forwarding would leave BarManager stuck as the middleman and keep the switching methods on WindowMoveController::Host, and that coupling is exactly what I am removing. host_ stays for whatever Host still covers. Those switching overrides should be dropped from Host itself, which is a header change.

Ownership needs care. The switcher's host hands back windowMoves(), and the controller keeps a shared_ptr to the switcher, so the switcher must not hold the controller strongly, or the two would keep each other alive. It probably reaches the controller only through the host reference, which BarManager owns. Order of construction also matters. BarManager has to create the switcher before the controller, because the controller takes it in create. The switcher's host calls then have to hold up while windowMoves_ has not yet been set. Before anything switches, I need to check that windowMoves() is never called on a null pointer.

Behaviour should not move. Each call keeps its place and its arguments, and that includes the check on isFullScreenDesktop ahead of switchToSpace, the ordering of the pending-previous-app reset before the mouse-up, and the isProgram guard ahead of the hand-back delay. Any test probes that called bar.switchToSpace now go to bar.switcher_->switchToSpace. I still have to look at the other probes and at any fakes that implement WindowMoveController::Host, since those switching overrides are gone.

The tests should pin down several things. A Silica move gets its desktop number and shortcut from the switcher, both at the start and at the press. When the shortcut fails to post, the pending previous app is cleared, the mouse is released at the grab point and the move ends. An overdue move finishes only once the switcher reports it has landed. Activation goes back to the previous app after the delay only when the bar is active and that app is not ours, and when the bar is not active the window is activated through the view model. And a drag to a desktop that is not active asks the switcher to switch, yielding back to the app.